The headless screen renderer cannot show a skin's menus open. A render request can press a named control, but it cannot press an item inside a menu control. Any pop-up window the press would open, such as a submenu, never appears in the rendered image either, because the image only holds the main window's surface. We want a request to name a menu item in "MENU/ITEM" form and press it. The rendered screen should then include whatever pop-ups are showing over the window. This matters because skin authors need to check how their menus look without a real desktop.

Today RenderScreen resolves request.Press with controls.GetControl and, after settling, points at that control inside the container and sends host.PressLeft at the spot. A menu item is not a control in TGraphControls, so a name like "File/Open" would fail as an unknown control. Even if the press reached a menu, the image is built from host.Surface() alone, cut to the window shape. Pop-ups are separate hosts in the headless window collection, so nothing they draw would reach the picture.

For resolving the name I will use the slash as the marker. If request.Press contains a '/', I take the part before it as a TGraphMenu control via GetControl<TGraphMenu> and look up the rest with menu.FindItem. FindItem searches at any depth. If the item is missing, I throw an Exception naming both the item and the menu, rather than falling back to a control lookup, because a slash name is clearly meant as a menu path. A name with no slash gives no item, and the existing control path runs unchanged. An empty Press also has no slash, so it needs no special case. I hold the item in a TMenuItemRef rather than a raw pointer. Pumping and settling may rebuild or destroy items, and the ref probably goes null if that happens.

For the press itself I use item->ScreenRect(), take its centre, convert it with host.ScreenToClient, and call host.PressLeft. This is better than reusing PointOn, which assumes a control inside the container. The item can lie anywhere in screen space, for example inside an already-open pop-up. In that case the headless WindowAt should send the press to the topmost host that covers the point. The item press comes after the control-press branch and before Settle, so any pop-up it opens gets pumped and painted.

To show pop-ups in the image I take windows.VisiblePopups(), which lists them bottom first. I paint each one onto the screen pixels, offset by the host's client origin in screen coordinates. Pixels falling outside the window's width or height are skipped. A popup pixel whose alpha byte is zero is treated as outside its shape and left alone. Every other pixel is written opaque, since the screen shows no alpha. The maths uses int64_t so a pop-up far off-screen cannot overflow the index. This composing happens after CutToShape, so a pop-up can cover pixels the window's own shape had cut away. That matches what a real screen shows. Painting bottom first lets a submenu land over its parent.

This relies on pieces of the headless hosts coming with it. CreatePopup must return a THeadlessPopupWindow that starts hidden. ShowAt must raise the popup to the top of Hosts_. VisiblePopups must filter the hosts that are showing. There must also be a Covers override so clicks outside a popup's shape fall through. The Win32 form host's region code is being moved into a shared SetWindowShape helper, probably so real pop-ups can reuse it. That file needs a check, but the renderer does not depend on it.

Tests should cover several cases. Pressing "Menu/Item" for a top-level item with a submenu should render the submenu's pixels on top of the window. An unknown item under a real menu should raise the "not found in" error. A plain control name should still press as before. Transparent popup pixels should leave the window's pixels showing. A popup that runs past the window's edges should be clipped without any out-of-range write.